The main window's title bar never shows whether the open document has unsaved changes. It should mark a modified document in the platform's usual way, and clear the mark after saving. The bare program title with no document should carry no such mark. Users need this so they can tell, without trying to close, that there is work they could lose.

Right now MainWindow::showState sets the title straight from the app's caption through fromCorePath, so a title reads "Lumora - " plus the file path and carries no sign of unsaved changes. Qt already marks modified windows if the title holds the "[*]" placeholder and setWindowModified is called. So I'll append "[*]" to any caption with a document, but not to the bare kAppCaption. I'll also set the modified flag from document().Modified in showState and in refreshAfterChange, guarded by hasDocument(). This is better than putting an asterisk into the caption string myself, because the platform then decides how to draw the mark.

Tests that compare windowTitle() need updating. Here that's the wizard test that saves a new month, which now expects the path followed by "[*]". Other frame tests expecting "untitled.blk" or a saved path change the same way. A test should check that the placeholder is in the title and that the modified flag goes off after a save.